The pitch-class placement search prunes branches only by register terms such as the above-top, below-bottom and centre penalties and the note count. It cannot bound roughness, so it explores many placements that are bound to score badly once roughness is charged. We want a sound roughness bound over partial voicings so that hopeless branches are cut earlier.

Today the roughness header exposes only whole-voicing evaluations: voicingRoughness, and voicingRoughnessFloor, which works over notes 0–127 from a harmonic pair table. The placer's hopeless check knows nothing of roughness. A bound needs the floor's numerator and energy sums to decompose by note. I note that with A_i the summed amplitude at each distinct frequency, both sum_{i<j} w_ij A_i A_j and sum A_i^2 are sums over pairs of partials. That makes them exactly additive over self terms and note-pair cross terms, all non-negative. So I expose per-note self tables and cross tables of size kHarmonicTableNotes squared through a noteRoughnessTables() accessor in the detail namespace. Re-deriving these inside the placer is the alternative, and I avoid it because it would duplicate the floor's logic. The accessor returns null when the pair table is unusable, and callers then skip the bound.

The placer then needs several changes. prepareRoughness must bail out unless every option note and the below note fall within the table range. It also bails out without a negative coefficient or with fewer than 2 notes. It builds suffix sums of the least self numerator and of the most energy per position, taking shared octave energy into account. descend and hopeless must carry the numerator and energy accumulated so far. Tests should check that the table sums reproduce voicingRoughnessFloor. They should also check that pruning never changes the best placement found.